Joining a piece set today only checks that the pieces are there and have the right lengths. A piece with flipped or corrupted bytes still gets joined, and when "delete pieces" is on, the only good copy of the data can then be removed. Splits should record the SHA-256 of every piece and of the source in a checksum file next to the pieces. A join should verify those digests and refuse a damaged set before it puts anything in place or deletes anything. The refusal should be shown as information, not as a critical error. The checksum file should be removed along with the pieces. There should also be a way to read and verify a whole set without joining it.

Today `copyPieces` opens each piece in turn and copies its data to offset k * P of the new file: P bytes for every piece, all of the last piece's bytes. It closes each piece as it finishes. `rebuild` then compares the written length with `set.rebuiltLength` and calls `putInPlace`. The data itself is never checked, so a piece that has the right length but damaged bytes produces a damaged join. With `deletePieces` on, that join is made durable first, and then every piece that is not the rebuilt file, by name or by id, is removed. Nothing ties the files being deleted to the files that were actually read.

I want to hash while copying, not in a separate pass, so a join still reads each piece only once. Each copy round goes through an observer that forwards progress and hands the range just written to a `SetHasher`. The same bytes count both as the piece's and as the rebuilt file's. The first piece's digest must also cover its trailer: the filler, the count's digits and the three name bytes, which is `countText.size() + 4`. So after copying piece 0 I feed that range as piece-only bytes, and every piece ends with `endPiece`. Because the hashing threads may still be reading, the pieces can no longer be closed inside the loop. They have to stay open in a vector owned by `rebuild` until `finish` or `abandon` has run. On any failure the hasher must be abandoned before the Files go away.

Checksums are read once, before rebuilding, in a small `validateChecksums` stage. An unreadable file, or one that belongs to another set, stops the join as Refused before anything is written. A set with no checksum file is not refused; it just isn't hashed. After copying, `firstMismatch` compares the digests. A mismatch returns Refused with the information icon and the same "nothing written or deleted" wording. For that, `Stop` gets an icon field defaulting to Critical, and `join`'s `fail` helper takes a whole `Stop` so it can set `m.icon`.

Deleting needs tightening as well. I record the FileId of each piece as it was read and pass that list to `deletePieces`. A name whose id no longer matches is left alone, so a file that replaced a piece during the join is not deleted. I also take the set's `SetLock` and give up entirely if another run holds it. The checksum file is removed too, but only when it was usable and its id still matches the one recorded when it was read.

For checking without joining, `verifySet` runs `checkSet` and reads the checksum file. It then reads every piece to its end on this thread, trailer included for the first, hashing each as a piece. The data part is handed to a `RangeHasher` that computes the rebuilt file's digest on another thread, with the backlog capped at 64 MiB. Progress covers data plus trailer under Activity::Checking. A stop returns Cancelled, a read error returns Failed, and a mismatch returns Refused. `verified` is set only when digests were actually compared. Without a checksum file the outcome is still Done but unverified.

Tests should cover these cases:
- A byte flipped in a middle piece, in the last piece's tail, and in piece 0's trailer: each must be refused, leaving no joined file and all pieces intact.
- A piece swapped for another file after the read: it must not be deleted.
- The checksum file: it is removed with the pieces, and a missing one still lets the join through.
- `verifySet`: Done-verified on a clean set, Refused on a damaged one, Cancelled on a stop.